When a markup failure is reported, the message includes the text form of the offending value. Building that text can still crash the process with a native stack overflow. This happens when the failure is found deep in a walk, where little stack is left even for moderately nested data. It also happens when the shortened fallback form meets an object that is not a built-in container, because that object's own text form can nest arbitrarily deep. Error reporting must never crash. The message should show the value in full when that fits, and a shorter, safe form otherwise.

Today `shown_in_message` asks `nested_deeper_than(value, shown_depth_limit)` whether dicts, lists and tuples nest more than 200 levels. If they do not, it builds the full form with `format_of`. If they do, it calls `w.state.reprlib_repr`. That gate counts only nesting, not where we are on the native stack. A failure reported near the bottom of the stack can hold data only a few dozen levels deep and still overflow. The interpreter's text forms count only the recursion limit, and under a raised limit that is no protection.

First I replace the yes/no test with `nesting_depth`. It returns how deep the containers go, with 0 for a plain value, and stops at `limit + 1` once the limit is passed. It still reads the containers directly and runs no Python code, so the answer stays true while I act on it. Then `room_to_show` allows the full form only if the depth is within 200 and `native_stack_room()` exceeds `(depth + 1) * stack_per_shown_level`. I set that cost at 4096 bytes per level. An ordered mapping's text form goes through three functions per level, and the margin is generous on purpose. Even a plain value needs one level's worth of room. `native_stack_room` is a new helper beside `check_native_stack` that reports the bytes left above the reserve, or 0 once the reserve is reached.

The fallback needs the same scrutiny. reprlib cuts off the built-in containers it knows after a few levels, but it hands any other object to the full repr. A user class, a dict subclass, or a frozenset holding deep data would then recurse exactly as before. I could wrap the call and catch the RecursionError. But the danger is the native stack itself, not the recursion counter, so the check has to come before the call. So `reprlib_keeps_short` walks the value up to `reprlib_levels` (6) deep. It accepts scalars of known built-in types and any known built-in type past the level cutoff. For exact dicts, lists and tuples it looks at the first 30 items, more than reprlib shows. It rejects every other type, frozensets included, since their items are not read here. If the check fails, the message shows the class name from `PyType_GetName` followed by "(...)". That costs nothing in depth and still tells the reader what kind of value it was.

Edge cases. A subclass of dict or list fails the exact-type checks and gets the name form, even if reprlib would handle it. I accept that, because its repr may be overridden. `nesting_depth` counts dict keys as well as values, as the old walk did. If the name form fails too, for example at the recursion limit, the existing catch still returns an empty object for `Exception` subclasses and rethrows anything else. `std::min` and `std::max` need `<algorithm>`.

Other code that hands nested data to the interpreter's recursive functions, comparisons in particular, probably needs the same `native_stack_room` guard. That still needs a look. The comment on `native_stack_room` names comparisons as an intended use.

Tests should pin down four cases. A failure raised with little stack left, on a value of modest depth, gives a message without crashing. A value holding a user object whose repr nests deeply shows as "ClassName(...)". A frozenset of deep tuples takes the name form. A shallow value with plenty of room still shows in full.